This test program decides for itself which host allocator it runs on. It picks the C library's tuned allocator under ZEN_TEST_C_LIBRARY and mimalloc otherwise. Other allocator tests probably need the same choice, and each private copy can drift. The choice should live in one shared place so every test agrees on the allocator under test.

Right now a local function, host_allocator(), returns engine::tuned_c_library_allocator() when ZEN_TEST_C_LIBRARY is defined and engine::mimalloc_allocator() otherwise. The rest of the file calls it when it sets up memory. Keeping that switch inside this one file means any other test that wants the same pick has to repeat the #ifdef. Then one copy can go out of step with the rest. I will move the selection into a shared header, host_allocator.hpp, under a namespace like engine_alloc_test. This file then only includes it and pulls the name in with a using-declaration, so its call sites stay as they are.

The shared function has to keep the same signature, returning const engine::HostAllocator&. It also has to see ZEN_TEST_C_LIBRARY the same way, which means every test target that includes the header needs that define set consistently. That still needs a look in the build files. A build with and without the define should show each variant still picks its own allocator.